The character record encoder keeps its own private helpers for writing one-, two- and four-byte values, apart from the project's shared wire coding routines. That leaves two places that define how integers turn into bytes, and they can quietly drift apart. I want the record encoder to use the shared wire coding, so every encoded integer follows one definition. The bytes of an encoded character record must not change, because anything that already reads or stores these records depends on that exact layout.

Right now EncodeCharacterRecord writes its text fields with PutText. It writes its numeric fields with three helpers in the anonymous namespace. PutU8 pushes one byte. PutU16 writes the low byte and then the high byte, masking each with 0xFF. PutU32 writes the low 16 bits and then the high 16 bits through PutU16. So the record is little-endian at every width. The flags, smallValues, value1 to value3, extraValues, x, y and bigValue all go through these helpers. This is a second, private copy of integer encoding next to the wire coding module, and that duplication is what I want to remove.

I'll include wire/Coding.h. Then I'll map each single-byte write to PutByte, each 16-bit write to PutFixed16, and the one 32-bit write to PutFixed32, and delete the local trio. PutText stays local, since it is a plain append of raw text and I am not changing how text is written. The catch is that the shared functions must behave exactly like the old ones. I still need to check that PutFixed16 and PutFixed32 write low byte first and that PutByte writes exactly one byte. I also need to check their parameter types. The old helpers took unsigned and masked, so wider values were cut down; if the shared ones take std::uint16_t or std::uint8_t, the implicit conversion cuts them down the same way. Still, any slot field wider than the target width deserves a look so it doesn't trigger narrowing warnings.

A test should encode a PlayerSlot filled with distinct non-symmetric values and compare the result against a fixed expected byte sequence. It should use values such as a 16-bit value with different high and low bytes and a 32-bit bigValue with all four bytes different. That pins down byte order, field order and total length.